In the soak/stress run, the first output request lands only at transaction number adjustEvery−1 (4999 with the default of 5000). A short run therefore never exercises the slow output-request path at all. The first output request should come early, within the warm-up, so every run covers it. Later ones should still recur every --adjust-every transactions.

Today kindOf returns kOutput when n modulo adjustEvery equals adjustEvery−1. With the default of 5000, the first output request is transaction 4999. A run shorter than that sees only error reads, error starts, RS-485 reads and standard-meter reads, and never the roughly 6-second output request. The simplest fix keeps the modulo cadence and changes only the residue. If I pick 1, the second transaction (n == 1) is the first output request, and the same residue is then reused every adjustEvery transactions. I avoid residue 0 because it would collide with the error start at n % 50 == 0, and that transaction would be lost from the opening of the run. Position 1 displaces what the n % 50 switch would have produced there, probably an error read. I update the header comment to say the first one falls within the warm-up.

There is one edge case. If adjustEvery is 1, n % 1 is always 0, never 1, so no output requests occur at all. The old rule made every transaction an output request in that case. I need to decide whether that matters, or guard it. adjustEvery ≤ 0 still disables output requests. A test should pin down three things: kindOf(1) is kOutput, kindOf(1 + adjustEvery) is kOutput, and kindOf(adjustEvery − 1) now falls through to the 50-cycle mix.